The monitor's HTTP server constructor takes eleven positional arguments, many with the same type: several strings and several handler callbacks. Callers such as the run entry point and the test harness are hard to read, and two arguments could be swapped without the compiler noticing. The server should be built from named settings so that each value is clearly labelled where it is supplied.

Today `run` builds `http::Server` by passing the server name, socket path, shared secret, metric and multi-metric handlers, log writer, event and console-action handlers, and the rrdtool and rrd paths in order. Inside, the server copies each one into its own member, except the server name and the rrdtool and rrd paths, which go straight to `httpServer_` and `rrdGraph_`. `rrdtoolPath`, `rrdPath`, `serverName` and `sharedSecret` are all strings, so an ordering mistake would still compile. I will gather these into one settings struct with named fields, fill it field by field in `run`, and move it into the server. The server will keep the struct as a member instead of the separate copies. A builder or more overloads would be heavier for a type that only needs to be set up once.

The struct member must be declared before `httpServer_` and `rrdGraph_`, because their initializers read `settings_.serverName`, `rrdtoolPath` and `rrdPath` after the move. `logWriter()` and every handler must then read through `settings_`. The test fixture that constructs the server needs the same rewrite. It should still show that a failing event store's error reaches the peer and that metrics and console actions reach their handlers. I am also moving the endpoint handlers to private, since they are reached only through the routes.